The safe menu has no working command for ordering or managing the registered safes, so a user cannot rearrange them from the main window. That command should open the manage dialog and, when it closes, leave the login panel's list of safes matching the registry.

The frame header declares CloseSafe, RelabelMenus and the usual menu handlers. Nothing answers the ID_vhSAFE_ORDER menu command, and nothing refreshes the login panel's list once the registry changes. I am adding an OnSafeOrder handler. Because the manage dialog may rename or delete the open safe's files, the handler first calls CloseSafe. CloseSafe now calls g_f_CloseSafe, which disconnects the database and clears the current safe. The handler then runs CvhDlgOrderDb modally in its own scope so the dialog is destroyed before the list is rebuilt.

I am putting the refill in a public LoadSafes(sDbguid) rather than inside the handler. Any command that changes the registry can then call it and pick which safe to select, with an empty guid meaning the one opened last. For now the body is an empty placeholder until the login panel's list exists. A test should check that choosing the order command closes an open safe and that LoadSafes runs afterwards.